One assertion in the workspace protocol test, the one that checks foreign, damaged or oversized messages are refused, runs past the line width the test sources are kept to. Reflow it so it matches the project's formatting, with no change to what the test checks.

In ForeignDamagedOrOversizedMessagesAreRefused, the loop over the bad inputs ends in one EXPECT_EQ. It compares test::failureCode of decodeRequest(bad) with workspace_code::kBadMessage and streams bad.toHex().toStdString() as the failure message. All of that sits on one line that is too long. Other test sources are being reflowed the same way, probably by running the project's formatter, so this file has to match or it will keep standing out.

The fix is the break the formatter would make. The comparison stays on the first line and the streamed hex message goes on a continuation line, indented under the macro. I don't rewrite the assertion, split the loop, or add a helper, because the only problem is layout and any change in meaning would be out of scope. Nothing new needs testing. The test should still build and pass as before, and a formatter check on the file should report no differences.